The test and fuzz helpers for the command-list records break the project's formatting rules. Several one-line function bodies and long check or return expressions run past the column limit, so the formatter would rewrite them. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header's field helpers (listNameField, cmdLineField and cmdNameField) put their whole body on one line. sameRecord returns one long combined condition. cmdHelpField, just below them, already uses the braced multi-line form, so the header is inconsistent and some lines exceed the limit. The fuzz targets and the load tests that include or mirror these helpers have the same problem. Their FUZZ_CHECK and EXPECT_EQ calls carry long arguments, a switch packs each case onto one line, and small helpers like lineAt and recordOf are one-liners. I will reformat all of these the way the formatter does: braces on their own lines, long argument lists wrapped, and the && condition moved to a new line.

Every offset and stride stays exactly as it is: 0/151, 152 plus 252 per command, 12248 plus 52, 14744 plus 1824 and 152. The logic stays the same too, including the size guard in sameRecord, the order of each switch case's statements, and the check messages. The only risk is a slip while rewrapping, so I want the existing tests and fuzzers to give identical results afterwards. No new test is needed.